The benchmark driver that scores lens-circle detection on real photos, synthetic pictures and camera clips no longer matches the project's formatting style. Some short expressions are wrapped even though they fit on one line, one call runs past the column limit, and several nested conditional expressions have their branches misaligned. That makes the file fail a formatting check and adds noise to every later edit. Please bring the file in line with the configured formatter, changing only layout. Detection logic, scoring thresholds, printed report text and the tally tables must stay exactly as they are.

The file is a test and benchmark driver. It checks whether a detected `orb::LensCircle` is right: the centre must lie within `std::max(2.0, 0.01 * r)` of the truth, and the radius within one percent. It also times work with `ms_since` and prints per-kind and per-size results, including a markdown-style table built from `by_kind` and `cells`. Nothing in how these behave needs to change. The problem is only that the layout differs from what the formatter produces with the project's current settings.

Judging by which lines are off, the column limit is probably wider than the one the file was last formatted at, around 120. `is_right` splits its return expression over two lines, and `ms_since` wraps its one-statement body, even though each fits on a single line at that width. The `write_camera_clip` call inside `run_clips` is the reverse: with its indentation it runs past the limit and has to break after the `=`. The long `std::printf` argument list in `main` also needs its arguments spread over the lines differently once the wider limit applies.

The nested ternaries are the more visible part. In `run_real`, the chain on `c.found` and `c.dual_lens` that picks the `result` string is packed oddly, with an inner ternary wrapped in the middle of a branch. The formatter wants each condition on its own line, with the `?` operators lined up and the final `"refused: " + c.reason` branch under them. The table header in `main` has the opposite problem: the chain on `tally.circles.empty()` and `kind == PictureKind::kDualLens` is already split one condition per line, but its first `?` is two spaces out and its last `:` one space out. I take whatever the formatter produces here rather than aligning by hand, so the next run of the tool leaves the file unchanged.

I am not going to rewrite these conditionals as if/else or pull the strings into named variables, even though that would read more easily. That is a behaviour-adjacent refactor, and it should not be mixed into a formatting-only change where reviewers expect to check nothing but whitespace. The same goes for the tolerance expressions that `is_right` and the dual-lens check in `run_real` both spell out. Merging them is tempting, but it stays out of scope.

The edge cases are all about keeping the tokens unchanged. The string literals in the report, such as "WRONG: one lens", "right: dual lens, both circles right", " (refused)" and " (refused as dual-lens, both circles right)", must stay byte-identical, since anyone comparing output across runs depends on them. The adjacent string-literal concatenation in the `printf` format must not be merged or split in a way that changes the format string, and the argument order must match the conversion specifiers exactly. Other files may get reformatted by the same run, so I should look at whether the formatter configuration itself changes alongside.

No new test is needed. What has to hold is that the build still succeeds, the formatter's check mode reports this file as clean, and running the benchmark on the same inputs and seed gives the same report text and the same right/total counts as before. A quick comparison of the printed table before and after the change is enough to show the change is layout only.